Two planner modes need their outcomes pinned down. With scaling turned on (scalingEnabled, scalingValue), the finished plan should report each part kind's original demanded quantity, not a scaled one, and should produce at least that much. With only the greedy stage (level 0), the plan's pages should also be available in the candidate-pattern arrays, so callers that read candidates still get usable patterns. Both results must be checked by tests so the behaviour is guaranteed and stays that way.

Calculate takes a task and CalcParams and returns a PlanModel. That model holds per-kind demand and production in PartQty and PartWork, the chosen pages in PageCode and PagePieces, and the candidate patterns in CandCode, CandPieces and CandCount. Scaling probably divides quantities during the search. If nothing restores them, PartQty would keep the reduced demand and the plan would cut too little. I check against testing::Prepared, because the loaded kinds hold the real quantities. The test asserts PartQty[j] equals loaded.kinds[j-1].qty, remembering that kinds are 1-based in the model and 0-based in the loaded task, and that PartWork covers PartQty for every kind. ExpectSoundPlan runs first so the usual invariants hold too.

For level 0 there is no column generation, so the candidate table would otherwise hold nothing useful. I want the greedy pages copied into CandCode and CandPieces before assembly reorders the pages, while CandCount stays 0. Because of that reordering I can't compare by index. For each page I look for a candidate with the same code and piece count, then compare the sorted code lists, which also catches duplicates or missing entries. The test uses RandomTask(3, 9) and also pins MaxPages at 450 for this setup, so a change to that limit shows up too.

The new test needs std::sort, so the file must include algorithm. The planner code behind these two behaviours still needs a look to make sure it does what the tests expect.